This file's line wrapping is inconsistent: some lines run past the width the rest of the code keeps to, and some short statements are split when they would fit on one line. Bring it in line with the project's formatting style, changing layout only and no behaviour.

The code in this anonymous namespace works; only its layout is off. `fold` puts its whole body on the signature line, although that line is within the width the surrounding code allows. In `shortNameOf`, the `toupper` append sits on the same line as its `if`, which also makes it too long. The early `return {}` after the 8.3 validity check is split across two lines, although the condition and the return together probably fit within the limit. So I am rewrapping these spots the way the formatter would: break `fold` onto separate lines, move the append below its condition, and join the early return onto its condition. Other files in the project are probably getting the same treatment, for example the `daysFromCivil` call in the time conversion.

I do not rename or restructure anything. `globMatch`, the validity lambda and the `~1` suffixing all keep exactly the same logic. No new test is needed. The existing tests for short-name generation and glob matching should pass unchanged, and that is the check that nothing but whitespace moved.